The editor has several separate loops that search for the first unused numbered name. Examples are "Light N" and "Camera N" in the main menu, "Sky Light N" for sky boxes, and numbered turntable output folders. Each loop formats the name its own way. They should share one consistent way of finding a free name, so numbering behaves the same everywhere and the code is easier to maintain.

Today MainMenu::freeName takes a prefix and builds the name by concatenating the prefix, a space and std::to_string(i). It loops from 1 until mScene->findObjectByName misses. SkyBoxLightEditor::addLight runs the same kind of loop with snprintf into a 64-byte buffer and checks findChild. The turntable capture loops on createFolder with an existed flag. I want one shared search, FreeName::first, with a name builder and a "taken" test. Names are built through StringFormat::text, so there are no fixed buffers or truncation. The folder case needs a claim step because creating the folder is what reserves the number.

For freeName this means taking a printf-style format such as "Light %i" rather than a prefix. The callers pass the full format. I mark the declaration with VESK_PRINTF_FORMAT(2, 0) so the compiler checks the format string; index 2 probably counts the implicit this. A test should pin down two things. With "Light 1" present, the result is "Light 2". With a gap, the first missing number is chosen.